When a forwarded call throws after its body has already written a note into the outcome text, the call log runs the note and the exception name together with no separator. The log should show the exception name first, followed by the body's note in parentheses. Injected faults should still read "injected " plus the exception name.

The wrapper uses one string, `outcome`, for two jobs. The fault-injection path sets it to the "injected " prefix, and the body is also handed it by reference, probably to describe its result. Both catch blocks log `outcome + e._name()`. That is correct when `outcome` is empty or holds the injected prefix. It goes wrong when the body writes something and then throws, because the log entry comes out as the note glued straight onto the exception name. Clearing `outcome` in the catch would throw away what the body said. So I track injection with a separate `injected` boolean and build the text in one place, a small `failed` lambda that both catch blocks share. The lambda does not re-check `outcome` for injected faults, because the body never runs on that path.

The formats are: "injected X" when a fault was injected, the bare name when the body left `outcome` empty, and "X (note)" otherwise. Tests should pin down all three cases, for both user and system exceptions. I also need to check existing log expectations in case any of them relied on the old concatenated form.